Two things leak or get lost between sessions. When anti-aliasing is forced on with KIRN_FXAA, saving settings writes it into settings.ini for good. Starting or loading a world also resets the player's selected hotbar slot. The environment override should last for that run only, and the slot choice should carry over.

Right now the constructor sets settings.fxaa to true whenever KIRN_FXAA is present. SaveSettings then writes settings as they are, so any later save stores fxaa=true, and the override outlives the run. To fix this I record that the value was forced and keep the value the file had before I overwrite it. When saving, I write that file value back while fxaa is still on. If the player turns it off during the run, the off value is written instead, because that is a real choice the player made. I keep the forced value in settings instead of adding a separate runtime flag, so ApplySettings and the menu need no changes.

FillStartingKit and RestorePlayerState both assign Inventory{}, which also resets the selected hotbar slot. I clear or copy only slots instead. Tests should check that settings.ini keeps its fxaa value under the env var, that switching it off is saved, and that the selected slot survives a new game and a load.